When runtime maps and arrays are converted to host dictionaries and arrays, storage for up to the conversion cap's worth of entries is set aside for each container before any of its entries pass the shared conversion budget. A container can therefore claim memory that the budget would never let it fill. Memory use during conversion should grow only with the entries actually converted. The per-entry charging test should also cover a long array nested below the top level, not just dictionary entries.

Today `DictionaryFromMap` calls `dictionary.reserve(std::min(entries.size(), APMPMaximumHostConversionValues))` before its loop, and the array branch of `ObjectFromValue` does the same with `source.count()`. Only inside the loops does each entry go through `budget.addEntry` (and, for dictionaries, `addHostText`). The budget is shared across every depth, so a container can be reached when most of the budget is already spent. It still reserves room for its full size, up to the cap, and then stops after a few entries or none. That reservation is memory taken ahead of the limit that is meant to bound conversion. I am dropping both `reserve` calls rather than sizing them from the remaining budget. The containers then grow only as converted entries are appended, and no second count of what is left has to stay in step with `budget`. Some reallocation on large inputs is the cost I accept. Error handling and early returns stay as they are.

The test needs its fixture reshaped too. `NestedHostObject` currently puts the last map inside a one-element list. That list charges one element and then a map, so per-element charging on a large array at depth is never exercised. I am changing it so each of the `maps` maps is stored directly, and an extra "list" key holds a one-element list wrapping a list of `entries` numbers.

With three maps of 1,000 entries, `ConversionsAreChargedPerEntryAtEveryDepth` should then expect the following. There are 4 outer entries: three maps plus "list". The maps hold 3,000 entries. The outer list adds 1 element and the inner list adds 1,000. That pins charging for both dictionary entries and array elements below the top level.